When a number does not fit its fixed-format field, the report prints a row of asterisks instead. For a big sample this hides real results: a case count above the I-field width, or a log-likelihood like -1234567.12345 in an F11.4 field, comes out as stars, and a validation message says "C( 2) IS *" when the value was 12. Defined values should always be printed in full, widening only their own field so later fields keep their widths. Asterisks should mean only that a value is undefined, such as a missing response or a non-finite real.

Right now formatI turns a value into digits and, if they run longer than the width, returns width asterisks. formatF prints the value and, when it is too long and has decimals, drops the optional zero before the point (from "0." or "-0."). If it still does not fit, it returns a field of asterisks too. So -0.5 in F4.3, 0.4 in F1.0, 99.9996 in F6.3 and -100 in I3 all become stars. That is the old Fortran rule. It is also the cause: the overflow branch wipes out a defined value that the reader needs.

The fix is to return the full text whenever it is at least as wide as the field. In formatI the check becomes "digits.size() >= width, return digits", and narrower values still get padded on the left. In formatF I keep the step that drops the leading zero, since it can save a column and keep the exact layout (-0.5 in F5.3 becomes "-.500"). If the text is still too wide, it is returned unpadded. For 0.4 in F1.0 that gives "0.", and 99.9996 in F6.3 gives "100.000". Non-finite reals still fill their field with asterisks: NaN in F8.3 and -INFINITY in F4.1 stay all stars. I considered other options, such as a global wider field or silently clipping digits. Each of them either breaks the exact column layout for values that do fit or prints wrong numbers. Widening only the field that overflows changes nothing for output that fits today.

Asterisks still need a meaning, so I add an undefined kind to Value. It prints its whole field as stars whatever the descriptor is, whether I or F. That is what a missing response should look like. printedResponse used to return 999 for huge values so that they would overflow an I2 field into asterisks. With widening, 999 would now print as "999", so that trick stops working. printedResponse therefore returns a Value instead: undefined for a missing value or a magnitude not below 1e15, and otherwise the truncated integer. That means 523.7 in I2 prints "523". Its callers and its header comment need updating, and the header then includes the layout header.

One edge case is a negative number whose sign pushes it past the width, like -100 in I3. It now prints "-100", and the line gets one character longer. Another is the deck-validation message. Its expected text changes from "IS *" to "IS 12", and the message becomes one character longer because the fields after it keep their widths. Any golden report outputs that relied on stars for overflow probably need to be checked again. The Layout formatter itself has to dispatch undefined values before it looks at the descriptor kind. I still need to check how it handles that for A descriptors.

The tests should cover both formatters. They should check that values that fit are unchanged (padding, rounding such as 0.25 to " 0.2", signed zero as "-0.000"). They should check that overflowing values widen and that dropping the leading zero is still preferred over widening. They should also check that only NaN and infinities give asterisks. At the Layout level, I5 holding 123456 should push only its own field: the 5X, F10.3 and 2I2 fields that follow keep their widths. A long log-likelihood in F11.4 after a literal should print in full. Undefined values in 2I2,F6.2 should give "**" and "******" around a normal " 1". The test names should say "widening" instead of "overflow".